The downloader checks range answers too loosely. It treats any transfer sent with a Range header as if the server honoured it, and it ignores content codings. A gzipped 206, a 206 that does not start where asked, or a 206 to a plain request can end up written into the file as raw bytes. File versions are tracked as a single string, so a later range cannot be compared on both its ETag and its Last-Modified. Resuming also trusts that the old working file is still usable. The downloaded bytes must be the file's own, unchanged, and must come from one version of it.

Today the task keeps `version_` as one string: the first answer's strong ETag, else its Last-Modified. It sends that string as If-Range and compares later answers against it. A later answer that shows only the other validator, or both, cannot be compared properly. `Receive` trims extra bytes whenever the transfer was `ranged`. What matters, though, is whether the answer actually came back as a 206. I'll store the first answer's `Validators` as the version and take `ForIfRange()` from it in `Launch`. A version differs only when a validator that both answers show differs. I'll add a `partial` flag to the transfer. A new `TakeRange` helper, given the parsed `ContentRange`, records a 206's bytes as the transfer's, and the first such answer also names the file. The header now includes answer_headers.h directly for these types.

The edge cases are these. A 206 to a whole-file request is usable only if it starts at 0. A gzipped range is ignored, and a gzipped 206 to a whole-file request is unusable. `identity` counts as no coding. A total that differs is a wrong size. A 206 from an earlier hop of a redirect chain is forgotten. The table test should cover each of these, along with the validator comparisons.